This file reads whole files but does not build on Windows. It includes sys/mman.h unconditionally, and its check that a file did not change during the read compares the nanosecond st_mtim and st_ctim stat fields, which Windows lacks. It should compile and keep that check working on Windows too.

Right now the reader snapshots the file with stat before and after reading. isUnchanged calls the read good only if st_size matches and the seconds and nanoseconds of both st_mtim and st_ctim match. On Windows sys/mman.h does not exist and struct stat has no st_mtim or st_ctim, so this file cannot compile there. The rest of the project is being moved onto a shared POSIX-on-Windows header, so I include that here as well. I keep the mman include on non-Windows builds only. That the Windows build needs nothing from mman, and that the rest of this file compiles once the shared header is in, still needs a check.

For isUnchanged on Windows I compare st_size, st_mtime and st_ctime, which come in whole seconds. I keep the nanosecond comparison on the POSIX side instead of dropping to seconds everywhere, so Linux loses none of its precision. The cost is on Windows: a same-size rewrite within the same second can pass unnoticed, and I note that in a comment. A test should check that the POSIX path still catches a change that moves only tv_nsec, and that Windows catches a change in size or mtime.